Clicking a value edit in the power-on, hold and dimmer panels can rewrite what it shows, and OK then stores that. A power-on level of 250 with minimum level 200 turns into 100, and a level of 20 with minimum 30 turns into 30. Times and levels the slider cannot show get the same treatment, so just looking at a field changes the saved configuration. A click alone should leave the text and the stored byte untouched. Only moving the slider should write a new value.

Right now the power-on test in this file expects clicking the edit to change it. It loads poLevel 250 with minLevel 200 and expects ePOLevel to go from 250 to 100, with 100 written on OK. It loads poLevel 20 with minLevel 30, where the first OK keeps 20, and expects a second click to turn the text into 30 and store 30. It also checks that the slider minimum is 30. The dimming engine tests expect the same thing: clicking eD1_Time1 shows 15:00:00, and clicking eD2_Level1 with minLevel 150 shows 100. Probably the click syncs the slider, the slider clamps the value to its range, and the clamped value is echoed back into the edit, where OK picks it up.

I want the click to only position the slider and never push its clamped value back into the edit. Only a real slider move should update the text and the byte. Clamping values on load would also get rid of the mismatch, but then bytes the user never touched would be changed, which is exactly the bug. The cases to cover are a value between two steps, beyond the slider's end, outside minLevel..100, a time outside the night, and a level with the relay off.

Here I drop the clamping rows and the minimum check, and trim the range comment to match. The panels test's table gets more rows. For each row it checks that the edit text is the same after the click, that OK keeps the stored byte, and that a slider move writes the expected byte. The dimming tests lose their click-changes-text expectations, while the sbD2 minimum check of 100 stays.